When an array body is sent with POST or DELETE, its elements are applied one at a time until one fails. A malformed element partway through therefore leaves the earlier writes done. Every element should first be read and checked the way its write would read it. If any element would be refused, nothing should be applied, and the first refusal should be the answer.

Today eachOf loops over the array and calls single(p, true, item) for each element, returning the first non-zero code. Problems that are purely in the body are only found when the loop reaches that element: a non-object element, bad member types, or a key that contradicts the URL's. By then the earlier elements are already written. The shared entry template now has applyCheckedArray, which runs a check over every element and then applies them in order. I want this file's write to go through the same step rather than grow its own two-pass loop.

For the check I can reuse recordOf(p, true, item, data) into a throwaway R. It reads the element as the single write would, and it asks no daemon. A refusal during the apply phase, which would come from a daemon, still leaves the elements before it applied, and the header comment on write has to say so. Tests should pin three things. A bad last element returns its code with nothing written. A body key that contradicts the URL's key is refused up front. An all-valid array applies in order.